The main window's "系统设置" (system options) and "系统数据维护" (system data maintenance) menu items appear in the menu but are disabled, so users cannot change options or maintain their data. Both should open their dialogs. After changing options, the window should pick up the new settings. After a data restore, it should come back to a working state.

The form-opening helper already has one small method per dialog: send man, codes, bills and so on. Each builds the form on m_owner and calls exec. The main window keeps actOption and actSysData disabled because their windows are not wired in. I am adding ShowSysOption, which reports whether the dialog was accepted. That way the caller reloads options only when the user saved, and the history check item follows SaveBill. I am also adding ShowSysData, which passes through a callback that releases the database and reports window.Restored(). Returning a plain bool keeps the main window free of dialog details, the same way the other helpers work.

The restore is the delicate part. It closes the connection, so codes, print objects and the model must be dropped before the restore. Afterwards the model list, the selection and a new document have to be rebuilt. On the main window I need to attach the handlers and take the two actions off the disabled list. Tests should pin the option round-trip, including that a cancel does not rewrite config.ini, and the default date range for data clearing.